The terminal tab tests check too early to prove their claims. The read-only case waits 50 ms and then asserts that no node was asked, but the tab runs its checks in 100-ms rounds, so that wait may end before any round. The test on a node still being checked has the same weakness. Both should show that no extra asks happen.

In the navigation test, clicking the tile "g" while it is still being checked must not start a new check. Right now `rig.asked("g")` is compared to 1 straight after the click. At that point any extra check would probably not have run yet, so the assertion passes even if clicking does trigger one. I want to move that comparison after the retry of "e", which waits with QTRY until `asked("e")` reaches 2. By then the tab has had time to run more checks, so a stray ask for "g" would show up. I am updating the comment to say that the click on "g" asked nothing in the meantime. The expected list that follows still shows "g" as 检测中.

The read-only case is similar. `askedInAll()` is checked after `qWait(50)`, which is less than the tab's 100-ms round of checks. I want to wait 250 ms, which covers more than two rounds, and add a comment giving the reason. Polling with QTRY will not work here, because the test asserts that nothing happens. A fixed wait longer than the round is the honest way to test that.